Recording each frame event costs too much, and the per-thread table that maps frame addresses to their identifiers grows by one entry for every call and is never trimmed. Long profiling runs therefore use more and more memory. Each event should cost less: a function frame's locals should not be built up as a fresh mapping when they can be read directly, and the clock should be read once. Memory should stay bounded. A "return" must still carry the identifier its "call" was given, and the identifier's time should agree with the record's timestamp.

Today, for a "call" record_frame makes a new FrameId and puts it in thread.thread_frame_ids under the frame's address. It also pushes a CallFrame holding the same id onto thread.call_frames. For a "return" it looks the address up in thread_frame_ids and only then finds the frame's pair on the call stack. Nothing ever erases from thread_frame_ids, so the table holds one entry for every frame address ever called. Keeping the id both there and on the stack also means a hash insert on every call, which adds cost in the hottest path of the profiler.

The call stack already carries the id, so I make it the primary source. A "call" no longer touches the table. A "return" first looks for its own pair with own_pair_index and takes the id from it. The table is only consulted when no pair is found, and it only holds frames that need it. When pop_returning_frame removes the pairs above a returning frame (calls whose returns were lost), it puts those frames' ids into the table, so a return that shows up later still finds its id. It also erases the returning frame's own address, which clears any stale entry left under a reused address. I check that the table is non-empty before erasing, because in the usual case it is empty. To do this, pop_returning_frame needs the whole ThreadValues rather than only the vector, and forget_returning_frame changes to pass it through. The pair's frame is still released only after it has left the stack, so a finalizer still sees a consistent stack.

One case would lose an id. If encoding a "call" record fails, the frame is never pushed, so its return would find neither a pair nor a table entry. The undo handler already abandons the record; for a call it now also stores the id in the table. A return with no recorded call, for example one that started before profiling did, still gets no id. A stale table entry can only be shadowed by a live pair, since the pair is checked first. Entries for lost returns that never come back do stay, but their number is bounded by lost returns, not by calls.

Next is the clock. I read wall_time_now() once per event and use that value both for FrameId::make and for a new timestamp field on the record. The ULID's milliseconds then match the record time, and the event needs only one clock read. For this, FrameId::make takes a WallTime and write_identifier takes the milliseconds. Where the timestamp was taken before probably needs a look in the encoder, so that it is not written twice.

For locals, record_locals goes through compat::frame_locals and copies the dict whenever it holds "__builtins__". I first try compat::fast_locals, which reads a function frame's variables directly where the interpreter allows it. A null result with an error set raises. A null result without an error falls back to the old path. What that helper returns on each Python version, and that it leaves "__builtins__" out, still needs checking in the compat layer.

Tests should pin down the following. A return's id equals its call's id. After many plain calls and returns the table stays empty. A frame whose pair was dropped above an earlier return still gets its id on its own return. A call whose record failed to encode still pairs with its return. The ULID time in the id agrees with the record's timestamp. And function-frame locals match f_locals without "__builtins__".